The about box shrinks fonts so they fit: one-line labels in the Qt window, and the banner heading on Windows. That shrinking logic is written inline in each platform's drawing code, so nothing tests where it stops. I want one shared rule that both front ends use, with tests that pin down its steps and its floors.

Today AboutWindow handles a one-line label (one that is not Centred) by stepping its point size down by 0.5 while the size is above 6 and QFontMetrics says the text is wider than the label. DrawBanner handles the heading differently. It starts at height * 11 / 20 and keeps taking nine tenths, stopping at the first size whose extent fits inside width minus two margins, or when the size drops to 6 or less. Each of these rules needs a live font engine to run, which is why neither has a test.

I'll move both rules into frmabout as static functions, LabelFontSize and HeadingSize. Each takes a "fits" callback, so the platform code only measures text. For Qt, the callback measures with a trial font, and the label's font is then set once. For Win32, the callback selects each candidate font while measuring, and the result is selected again afterwards. The heading's stop condition has to keep the same final font as before. When nothing fits, it should end on the last size tried that was above 6, which is 7 for a 67-pixel banner. One edge needs a look: a banner so short that its starting size is 6 or less. The old loop created no font at all in that case, while the new code selects that size. The tests should cover three things. First, a label that already fits keeps its designed size. Second, a half-point step is taken when one is needed. Third, the 6-point floor holds, and a wrapped label is never changed. For the heading they should cover 36 fitting at once, the 36, 32, 28 sequence, and the floor of 7 when nothing fits.